Text received from another station goes into the frame log almost raw, cut only into 4,095-byte pieces. A station can send text that looks like one of our own stamped log lines, send terminal escape codes, or send a NUL that may hide what follows. Station-supplied names in FS-1052 indication lines can also close a bracketed field early. Received text should appear one stamped line per received line, with every control or non-ASCII byte made visible and nothing lost. Help listings should read top-down as one block, not interleaved with other threads' lines.

Today `log_frame_write` treats received bytes like any other frame output. It cuts them into pieces of at most 4,095 bytes and hands each piece to `write_frame`. That function puts the piece at the back of the frame text and, when echo is wanted, pushes a "[DISPLAY MESSAGE FRAME:]" header, the piece and a "[MESSAGE FRAME END:]" line. Nothing escapes the bytes. A line such as "[00:00:40][BRAVO][FRQ 07000000][LINKED ZULU]" inside received text therefore starts a log line that reads like our own. ESC sequences reach a terminal, and a NUL can cut off what follows it. The FS-1052 indication lines have the same weakness: they print `ind.first` straight into a bracketed field, so a "]" in it ends the field early.

I will give the frame writer its own meaning. It splits on LF, or on CR LF. It prefixes each line with the time stamp, the working channel and "<< ", and writes each byte through one visible-byte helper. That helper shows printable ASCII as itself, doubles a backslash, writes \r, \n and \t as escapes, and writes every other control or non-ASCII byte as \xNN. A bare CR inside a line is shown as \r. A backslash is doubled so an escape can always be told apart from received text. A line longer than one log line continues on the next frame line. I cut it a few characters short of 4,095 with the prefix counted, probably so an escape sequence never straddles the cut. I could have escaped at the sink or terminal instead, but other writers rely on raw output. `log_tnc_write` keeps the plain 4,095-byte chunking, so the existing chunking test moves onto it.

All lines from one `log_frame_write` call should echo as one frame. So `write_frame` becomes a function that takes a vector of lines, and `echo_push` must accept any range of items, not only an initializer list. Empty input writes nothing and pushes no echo frame at all. Text fields taken from another station get a variant of the helper that also escapes "[" and "]". The FS-1052 indication, confirm and failure lines then use it for `ind.first`.

For listings, monitor lines go to the front, so the multi-line help menu reads bottom-up. Lines from other threads can also land in the middle of it. An RAII guard fixes both. While it is alive, a thread-local buffer collects that thread's front-of-monitor writes, including partial lines such as "HEAD" followed by "ING\n". When the outermost guard ends, the buffer is written as one block. A nesting depth keeps inner guards from flushing early. Other threads write as before. I prefer this to reversing each listing by hand at its call sites. The help topic and the menu then use the guard, and the command test must expect one block for the menu and "boldB text\nend\n" for the topic. The host client should still get the block line by line.

The tests should pin down several things. A forged stamped line, a CR LF, and OSC and CSI sequences must each come out stamped and escaped, with a NUL, a backslash and 0xFF among them. "A\rB\n\nC\n" must keep its blank line and show \r. Empty input must produce nothing. A 5,000-byte line must continue on a second line. Each case must echo between exactly one header and one end line. For fields, brackets and a backslash must be escaped and plain text left alone.

For listings, the sink order, the newest-first monitor text and the echoed lines must all be checked. The other thread's "meanwhile" line should be filtered from the echo check, since that thread may count as the echo consumer.